When an earlier read's replies arrive late, past that read's attempts, a register (47 in one recorded line history) can be left singled out as not answering. After that, a read the user is waiting for, such as the byte-order read that follows writing the register size, or the register editor's read, is refused as "not answered lately" and never sent. The user gets no answer for a register that may well reply now. Reads the user waits for should always be asked. Dumps should still name only the register that is silent at that time.

Today `Read` builds a `silentLately` check on `SilentLately(bySlaveAddr, wanted, nowMs)` with no time limit. Any group that singles out a register in range counts if it has had silences, its transaction's replies are still owed, and values arrived after it. When the check holds, the read returns `WrongReply` without asking. Only patient dump reads get any relief. Before that check they go through `AwaitEarlierSilence`, which waits on the line for up to `OwedReplies::kOwedMs` until no silence from before `PatientSinceMs_` is left, and then asks. A read the user waits for (`WaitingDepth_ > 0`) gets nothing like this, so a mark left by late replies blocks the byte-order read for as long as the replies are owed. The new history 3647138724 records exactly that.

I want user-waited reads to look past older silences, and I don't want to add another wait. I'll turn the `beforeMs` parameter of `SilentLately` around into `sinceMs`, meaning only silences from that time on count (-1 still means any). In `Read`, when `WaitingDepth_ > 0` and the unit is `Patient`, I pass `startMs + 1`. No silence already recorded can satisfy that, so the read is asked whatever went before. Every other read passes -1 and behaves as it does now.

Once the user-waited read no longer needs it, `AwaitEarlierSilence` is the only caller of the "before" form. Its blocking wait inside a dump is awkward: it holds the line up to the owed time on each affected read, and it also needs its own stop and device-gone exits. I'll remove it and let an earlier silence lapse by time, as other silences do.

Dumps still need to tell a stale mark apart from a fresh silence of the neighbours. The read-apart branch currently keys on `wantedSingledOut`, which is true for any mark at all. I'll compute a `markFromBefore` flag up front. It is set when the wanted range is singled out in a patient dump and some group singling out a register in range has `ms < PatientSinceMs_`. The branch then keys on that flag. Inside it, `BesideAnsweredBefore` and `ReadBesideApart` move into a `readApart` value instead of gating entry. If the neighbours can't be read apart, `besideAnswered` starts false, and the register is asked alone when `ReadShapeFree(bySlaveAddr, 1)` allows. That path clears `markFromBefore` so the loop doesn't come back into the branch. The device-gone and `StoppedUnanswered` exits stay after the apart read, as they are now. `startMs` becomes const, since nothing resets it any more.

Edge cases need care. The mark-from-before loop uses `group.regs.front()` with `SinglesOut`, the same as `SilentLately`, so the two agree about which register a group names. Because `silentSince` requires `Patient(bySlaveAddr, startMs)` as well as `WaitingDepth_ > 0`, a user-waited read to a unit that isn't patient still honours silences. Non-waiting dump reads now see earlier silences through `silentLately` with no wait, so a dump that comes within the owed time of an earlier silence won't ask that register.

For tests, the new line history has to show that the byte-order read is asked. The existing test of dumps after the silence moves to the neighbour relied on the wait, so the gap between dumps needs to grow from 5000 to 25000 ms. That lets earlier silences lapse on their own while the test still checks that each dump names only the register silent then. Its comment should drop the line about waiting out a silence. The other histories in the list should still hold, and I'll run them all.